A long JSON array (a message list) is read in parallel by cutting it between elements. When strings or nested arrays hold commas between objects, a cut can land inside an element. At present any such bad cut sends the whole text back to a single-threaded read in one go. Parallel reading should hold up better in that case. The per-element hook that callers use must still see every element exactly once, with results matching a whole read, including the same errors.

Today read_value_array cuts a long array into pieces and trusts the cut only if every piece reads as exactly one value. Otherwise it reads the text again in one go. The ElementHook fits that shape. It has `sized`, which gets the total element count, and `each`, which gets a global index, so MessageList::read preallocates prepared_ and fills slot i from several threads. I want pieces to become runs of consecutive elements that may be read again "another way" instead of falling back to a full serial read. With runs, the total count is not known up front, and a global index per element no longer makes sense.

So the hook becomes `runs(count)` followed by `each(run, index, element)`, in order within a run. Runs are still read on several threads at once. MessageList::read then keeps one vector per run and concatenates them after the read, reserving values_.size(). Each run's vector is written by a single thread, so no locking is needed. A retry calls `runs` again, which resets everything, and only the last round counts. Tests should cover objects whose string contents hold `}, {` with escaped quotes, objects with nested arrays of objects, and the same with a trailing comma. The tests should assert that indices count up within each run and that the concatenated runs equal the returned values.